The POSIX file system tests set up a shared fixture and split the checks into two tests that each build their own temp folder and file. This fits a wider effort to trim and merge overlapping tests. The goal is one test that checks file and folder answers and the modification stamp, with the same assertions and less scaffolding.

Today a PosixFileSystemTest fixture holds a test::TempDir, a PosixFileSystem and a file written as "known.met". Two TEST_F cases use it. AnswersForFilesAndFolders checks fileExists, folderExists and createFolder, including failures on nested paths and on the file itself. StampFollowsTheModificationTime sets the time with utimensat, expects a millisecond stamp, then rewrites the file. Each case pays again for a fresh temp folder and file. The fixture exists only to share those three members. Across the suite, other tests are being merged the same way: launcher cases are folded into one, and fixtures are being reworked.

I will turn it into a single plain TEST with the members as locals and make the file a const string. The folder checks come first and the stamp checks follow, with a comment marking where the stamp part starts. The folder checks must leave "known.met" a plain file with its content untouched. This is because the stamp part still relies on setModificationTime(file, ...) and the later dir.write. createFolder(file) is expected to fail, so that should hold. Nothing outside this file needs to change. The test should still pin the exact millisecond value, 1'600'000'000'123, which shows that nanoseconds are cut down to milliseconds rather than rounded.